Whether standard output was closed at startup is kept in process-wide state. One setter flips it once, and every output write anywhere in the program consults it. That hides a real dependency of the table, plot and calc commands, and it makes the "standard output was closed" behaviour awkward to exercise in tests without touching global state. I want where results go, and whether stdout is usable, to be something each command is handed through its context. Behaviour must stay exactly as it is: same refusal message, same file-replacement rules, same targets.

Today every command ends by calling the free function write_output, or write_output_with for text produced piece by piece. Both consult a file-scope flag, g_stdout_closed, which set_standard_output_closed sets once at startup. The flag matters in two places. For a path that is empty or "-", a closed stdout raises Failure with "cannot write standard output: it is closed". In the check for "is this file already open on descriptor 1 or 2", descriptor 1 is skipped when stdout was closed, because it then holds /dev/null. Context carries only argv and the status, so nothing in a command's signature tells you it depends on that startup state.

The cleanest move is to put the flag and the writing behaviour in one place the commands receive. I'm making a Writer struct with a stdout_closed member and const write and write_with methods. Their bodies are the old write_output and write_output_with, except they read the member instead of the global. Context gains a writer. The global and its setter go away, so nothing can quietly keep reading stale state. I considered keeping the free functions and adding a flag parameter to them. That would spread a bare bool through every call site, and it would split the documented write semantics (temporary file and rename, mode and owner kept, links, hard-link refusal, no_clobber) from the state they depend on. A small value type keeps both together.

In this table-command file, run_build, run_write, run_show and run_info each take a const Writer& and call writer.write where they used write_output. add_table_command now names its Context parameter. Each subcommand callback captures ctx by reference alongside the shared_ptr options and passes ctx.writer. Capturing by reference is fine only if the Context outlives the parse-and-callback phase; it probably lives in main for the whole run, but I'll confirm that. The write callback still copies the options and defaults the output to MQ7_Beta4.txt. run_write still combines !o.force with !empty_regular_file(o.output) for no_clobber, and build still uses !o.force alone. Those arguments pass through unchanged.

Other callers have to follow. run_calc already receives Context, so it calls ctx.writer.write for the report and the spin file. The plot command's callback captures ctx the same way, and run_plot passes the writer into render, which needs a new parameter to hand the gnuplot image to writer.write. write_script writes files itself and is untouched. Its piped-stdout branch uses fwrite directly, and I leave that alone too. Whatever code at startup used to call set_standard_output_closed must now set ctx.writer.stdout_closed instead. Any other user of write_output_with needs a look, since the free names disappear and the build will flag them.

Edge cases to keep exactly as they are. An empty path and "-" both mean stdout. The closed check fires before produce is called, so nothing partial is emitted. When stdout is closed, the descriptor-1 identity check is skipped so /dev/null isn't mistaken for the target file. Descriptor 2 is still checked. show and info pass an empty path and therefore go to stdout.

Tests should pin down three things. First, a Writer with stdout_closed set refuses "" and "-" with the exact message. Second, with the flag cleared, output reaches descriptor 1. Third, the table subcommands honour --force and the empty-file exception for write through the context's writer. An end-to-end run with stdout closed should still fail with status 1.